When I build a disc with `--no-loop` from a single input, players do not stop after the title. Through libdvdnav the disc starts over instead of ending. A multi-title disc without looping already stops by itself after the last title, and one title should behave the same way. I also want an end-to-end check that a real player such as mpv plays a built disc from first-play to the end with no decoder or stream errors, so authoring regressions show up in CI.

Today `FirstPlayWithoutMenu(1, false)` emits the same program as the looping case, a single jump to title 1. Looping and non-looping single-title discs are therefore identical. The title's post-commands probably hand control back to first-play, which jumps to title 1 again, so a player never reaches a stop. The two-title non-loop program is different. It opens with conditional branches that pick what to do on re-entry. That is why multi-title discs already end.

Rather than add a special case in the title's post-commands, I'll give the single-title non-loop program the same shape as the multi-title one. A leading conditional goto skips to a final Exit when the title has already played. Otherwise the program falls through to the jump to title 1. The looping variant keeps the bare jump, and the IFO unit test for `FirstPlayWithoutMenu` has to be updated to the new three-command program. Whatever sets the state the condition reads still needs a check, so that the first entry really falls through to the jump.

Byte-level tests can't tell me whether a real navigator agrees, so I'll also drive mpv through libdvdnav on built discs. I'll use two clips: 720p at 25 fps, and 854x480 at 24000/1001, both H.264 with AAC. Each is built with `--no-loop`. mpv runs under a 120-second `timeout`, so a disc that never ends fails with a non-zero exit instead of hanging the suite. With `--really-quiet` and the message level at warn, any line containing "rror" or "nvalid" counts as a problem. Lines that start with "libdvd" are exempt, because the disc reader is noisy on its own.